When a steam table file fails to load, the message box says only that loading failed, with the file name and "Please try again." It does not say whether the file is missing or unreadable, whether the table is cut short or damaged, or where in the file the fault is. Some faults are not caught at all. A row with a field missing or an extra one shifts every following row without being noticed, and two rows with equal pressure pass even though the lookup cannot tell them apart. The message should give the cause and, for table faults, the line at fault.

Right now a failed load carries only a file name and a free-text Grund. DampftafelMeldung builds its box from text 2007 with the name filled in and adds nothing else. The Grund strings exist, some with "line N", but they never reach the user. DampftafelLaden reports "file not found" or "file cannot be opened" with no system reason. The parser reads fields in order and never checks which line each row came from. If a row loses a field, it quietly borrows the first field of the next line, and everything after it shifts. DampftafelPrüfen rejects only a pressure strictly lower than the row above, so an equal pressure slips through and hides a row from the lookup.

I want DampftafelFehler to say what kind of failure happened. That means a kind (the file itself, a damaged field, an incomplete table, or pressure not rising), the text line it was found on, and an std::error_code for file-level failures. The message can then add a localized cause from the shared cause texts in Dateiursache: Systemursache for file errors and Ursachentext with the line for table faults. That keeps the wording in line with the machine file messages, which are getting the same treatment. Parsing the Grund text back apart would be fragile, so the kind has to be data.

For row integrity I record the line each row starts on in a new Textzeilen vector on Dampftafel. The check applies only when the text is laid out one row per line. I decide that after row 1: row 0 must start and end on the same line, and row 1 must start on a later line. A file that writes everything on one line, or wraps rows freely, still loads as before, so I don't break tolerant layouts. Once the layout is row-per-line, two checks apply. A row that starts on the line where the previous one ended means that row had more than M fields. A row that spans lines means it had fewer. The first is reported as damaged and the second as incomplete. Reaching end of file early becomes Unvollständig, and a reader error becomes Beschädigt, both with the reader's line.

For validation I move the logic into an internal Prüfung that returns a full DampftafelFehler, prefixing "line N, " when Textzeilen knows the row. DampftafelPrüfen keeps its string signature by returning that reason, so existing callers and tests keep working. DampftafelLadenFürSuche uses the structured result and fills in the file name. The pressure test becomes "not higher", which catches equal pressures too. A hand-built table without Textzeilen gets line 0, so no line prefix and no cause in the message.

For file errors I pass sensible codes: no_such_file_or_directory when status reports nothing, is_a_directory for non-regular files, and file_too_large. For open and read failures I clear errno before opening and take LetzterSystemfehler. Memory exhaustion in DampftafelLesen maps to not_enough_memory. The header needs <system_error> and the new fields with defaults, so brace-initialising with two values still compiles.

Tests should pin down the following. A removed last row is Unvollständig at line 11. Missing fields within a row are Unvollständig at line 10. An extra field is Beschädigt at line 10. Equal and falling pressure are both DruckFällt at line 11. The existing Prüfen cases should read "pressure not higher". The message test should check the English cause for a missing file, the incomplete-table line text, and the German pressure text.